In the function block dialog, pressing Enter in an empty numeric field does nothing. The user gets no sign that the value is missing, so Enter should report an input error there, the same way other bad input is reported. The trigger type radio labels should also use the same names the scheme panel shows for the trigger kinds, so the two places never drift apart.

Every numeric field the `Field` helper creates uses the `KeyFilter::Digits` shortcut. That shortcut refuses non-digit keys, and when a key is accepted it moves focus with `FocusNext`. When Enter arrives in an empty field, the digit filter refuses it quietly, so the dialog looks dead. I don't want to make the shared digit filter noisier for every caller. Instead I'll build the `KeyFilter` directly in `Field` with a predicate that wraps `FilterDigitKey`. Only when the key is Return or Enter and the verdict is `KeyVerdict::Refuse` does it call `ReportInputError`. Every other refusal stays as quiet as it is now, and the accept path still moves focus. The lambda captures `ui` by reference. That is probably fine because the `Interaction` outlives the dialog, but I should confirm it. Both Return and the keypad Enter have to be covered.

The trigger radio labels are duplicated between this dialog and the panel captions, which now show the trigger kind by subtype. So I'll move the two strings into a shared `kTriggerKindNames` array in the header and take both radio items from it. A test should clear an input field and the time field in turn, press Return, and expect exactly one shown message each time. Another should check that the radio items don't overlap.